When a language file is loaded and one of its strings holds a character that the active code page has no byte for, such as a Greek omega in a Russian file on page 1251, the program shows an error dialog naming the file and the key. The character then appears as "?". The same thing happens to names like "Jörg" or to emoji. Such characters should survive loading and display whole and unchanged. The dialog should appear only when text is actually lost, meaning malformed UTF-8.

Today Utf8ToAnsi maps a character that is missing from the page to "?" and sets the lost flag. The language loader then reports it once per key, both in a dialog and in memLog, with the key and the Russian.lng file name, and the label reads "Порядок ?". The present test pins that down: exactly one message, one log line for "[Interfase] iSorted", and nothing new when the language is loaded again. The cause is that the program's internal text is code-page bytes, which simply have no way to hold the letter.

I do not want to change the internal string type. Instead, a character the page lacks is stored as a decimal reference "&#N;". AnsiToUtf8, AnsiToWide and the painting code read it back into the real character. That makes every edge lossless: Utf8 to inside and back, and wide to inside and back. A typed "&" stays as it is unless what follows would itself read as a reference. In that case the "&" is written as "&#38;", so "&#246;" typed literally stays apart from ö. A reference is recognised only for a value that is '&' or that the page cannot hold, and that is not a surrogate. That keeps ordinary text such as "&#65;" untouched. Malformed bytes still become one "?" each and still set lost. A UTF-8-encoded surrogate is treated the same way.

Around the change, comparisons must not fold "Jörg" into "Jürg". Character counting and truncation must treat a reference as one character. DrawText and TextOut must paint the letter itself, and an ellipsis must never cut a reference in half. For this test, I expect no dialog, no termination, the Cyrillic caption unchanged, and lblSorted converting back to UTF-8 as "Порядок Ω".